If an older build of the device service starts against a database that a newer build has already written, it opens the file and runs its own schema setup on it anyway. It should instead refuse to start and leave that database untouched, so a downgrade cannot damage data the newer service depends on.

Today Store::Open sets its pragmas, begins an immediate transaction and runs kSchema straight away, then counts devices. Nothing records which schema the file holds, so an older service cannot tell that a file came from a newer build. I plan to use SQLite's user_version. Inside the transaction, before kSchema runs, I read PRAGMA user_version. If it is greater than the version this build knows, I throw SqlError so the transaction is abandoned and Open fails. After kSchema runs, I write user_version=1. A new file reports 0 and passes the check. An older file we created ourselves reports 0 or 1 and also passes. That matches the check being strictly greater-than. I'm using the pragma rather than a version table because it lives in the header and needs no schema of its own.

The test should create the database by starting and releasing a service once. It then sets user_version to 7 directly through sqlite3. It then checks that CoCreateInstance returns a failure and sets the output pointer to null. The pointer starts as a sentinel, so the test proves it was actually cleared. The test file now needs sqlite3.h. I should probably also check that the existing failure path in Open leaves the file alone, as the garbage-database test already expects.